Today a player can only play the built-in stage sets, or test-play the set open in the editor. There is no way to pick a stage set file from disk and play it as a normal game. The game should offer a File-menu entry that opens the chosen set and plays it from its first stage. That game should be recorded like any other. Cancelling the dialog, or choosing a file that fails to load, should leave the title screen as it was.

The form has a menu item and click handler for each File action: game start, stage select, Edit Stage, Open Replay File. Nothing lets the player play an arbitrary set file. The editor's test play already has the behaviour I want: difficulty 3, a reset run, and stage 0. So I can reuse that setup. I'll pick the file with RunStageFileDialog, suspend the editor, set StageSetPath, Difficulty, StageNo and StartStage, then call ResetRun and BeginGame. I'll restore the editor afterwards.

A file that isn't a valid set needs care. The loader probably reports the error itself, so I'll check whether GameState reached gsRunBegins. If it didn't, I'll put back the saved path, difficulty, stage and start stage, so the title keeps what it showed. The new item also goes into UpdateMenus, so it is disabled while a run is on. The test should check several things: a modified set actually loads, and its cleared stage saves a replay named after the set. It should also show that cancel, a junk file and a missing file all leave the title screen unchanged.